Saving a chosen language module goes through its own ad-hoc file write. Other places that write user files (documents, PDF exports, file-type data) are moving to one shared way of writing. That way writes a file whole or not at all, and never into a pipe or a device. Choosing a language should behave the same, so a failed copy leaves the previous choice untouched.

Today ChooseLanguageModule reads at most TLanguageModule::MaxFileSize + 1 bytes from the source and creates the target's folder. It then writes through a QSaveFile: open, a single write compared against the data size, then commit. It reports the target path together with QSaveFile's errorString. This is the same pattern the document writer had to work around. A buffered QSaveFile can drop part of a write when the disk fills and still commit. QSaveFile also does nothing special when the target is a pipe, a device, or a folder. Rather than repeat the unbuffered loop and the fallback settings here, I call SafeFiles::WriteFile, the shared helper the other writers now use. I keep the "written whole or not at all" comment and the same "%1: %2" message, with the reason taken from the helper.

The QSaveFile include goes and SafeFiles.h comes in. The mkpath call stays as it is. A test should probably check that a target which is a pipe, or a disk that fills part-way, leaves the old module file intact and returns false with a message. I still need to look at how the helper words its reasons.